The test fixture helpers that generate tagged song files always produce fairly large audio: 0.2 seconds of stereo at the default rate. Tests that need to create many files, such as library or scanner tests over large collections, pay for that in disk space and time. I want a way to ask these helpers for minimal files that still carry valid tags.

Today writeBareMp3 builds a Signal with seconds at 0.2 and amplitude at 0.1, then encodes it as a CBR MP3 with no header at 64. writeTaggedSong reuses that for MP3 kinds. For the WAV kinds it writes a 0.2 second signal and then tags it through TagLib's RIFF::WAV::File. Channels and sample rate are left at the Signal defaults, which I take to be stereo 44100, though I should check Signal to confirm. I plan to give both functions a boolean tiny. When it is set, MP3 drops to 0.03 s mono, and WAV drops to 0.005 s mono at 8000 Hz. writeTaggedSong passes the flag down to writeBareMp3.

I am choosing a flag over a full Signal parameter so callers stay simple and the existing outputs do not change. That only holds if the header declares the new parameter with a default of false, so I need to edit the declarations too. The main risk is that a very short mono MP3 may not give the decoder or TagLib enough frames to report properties. A test should write tiny files of each TagKind and check that they read back with the same tags and are smaller than the normal ones.